When a helper thread can't be started while listing profiles (for example because the system is out of threads or resources), listProfiles throws instead of finishing its job. It should carry on with however many threads it has, down to just the calling thread, and still return the full profile list.

Today listProfiles starts up to kReadThreads minus one helper threads, fewer when there are not many files (files.size() / kFilesPerThread + 1 caps it). Each helper runs work, then the calling thread runs work itself and joins the helpers. If a std::thread constructor throws std::system_error partway through, the exception leaves the function. The threads already started are still joinable, so destroying the vector calls std::terminate. Because work pulls files from a shared pool, fewer threads only slows things down and does not change the result. So I catch std::system_error around each emplace_back and stop trying at the first failure, since later attempts would probably fail too.

I don't take a retry or a single-threaded path, because the existing structure already copes with any thread count. The fetch loop in rowsOfQueues gets the same guard. A test should force thread creation to fail and check that the full list still comes back.